Preparing a rich-text item for painting on a fax page gets slower than linear as its text grows. Long documents can take a noticeable time before anything is drawn. The prepared layout must stay exactly the same: same resolution, zero margin, wrapping that can break anywhere, non-antialiased glyphs and the same block marks. It just needs to be built quickly, even for long text.

Today preparePaintLayout clones the document and then makes a series of changes on the clone. It runs PrepareDocument and ApplyLayoutResolution, sets the margin and the default text option, merges a NoAntialias char format over the whole selection, and sets a block char format on each block. Only at the end does it set the text width. Each of these format changes probably makes the layout re-run over the whole document, and the cursor work is done block by block. That makes the total cost quadratic in the document's length. Because the width comes last, every earlier relayout also uses the wrong width.

My fix is to turn off undo/redo on the throwaway clone and set the width first. I then open one edit block on a cursor created at the start and close it after the per-block loop, so the layout runs once, at the right width. The existing cursor `all` is reused, so its creation moves up. The paintLines_ loop after it must see the finished layout, and endEditBlock should make sure of that. A test should check that paintLines_ is the same as before for a multi-block document, and that cost stays near linear as the text grows.